The game's state (scene, pay, moods, word lists and counts) lives in loose public fields on the main window, so scenes are named by raw strings like "situ" or "tyu". Tests poke those fields directly. I want the state held and read in one typed place. That lets tests assert on scenes and values without relying on magic strings or on the form's internals.

The form currently exposes raw members: SceneMode as a string, plus SceneStep, Pay, Mood, WordCount and WordSlot. StartScene takes a string, so a typo like "situ" versus "sitsu" compiles silently. The state is moving behind a model reached through fom.model(). Scenes become a typed SceneKind, and a scene value carries kind, a number and a step. This window test has to follow. fillBox now refills the box through the model instead of calling RefillBox on the form. The in-question case starts the Announcement scene and compares the whole scene against Question 8 at step 1, instead of the old "8ivent" string.

I compare a full Scene value rather than only the kind, because the question number is the point of scripting the draw of 0.4. That needs Scene to support equality and, probably, printing for QCOMPARE, which is worth checking. Any other tests that still touch the old fields or call string-based StartScene have to be updated the same way.